In the EQ curve widget, two file-local constants have names too generic for what they mean. One is the lower edge of the plotted frequency axis (20 Hz), but its name reads like a general lowest frequency, such as a band's minimum frequency. The other is the colour of the combined response curve and its fill, but its name could mean any curve the widget draws. Please give both names that say what they are, so readers and nearby code don't confuse them. Drawing, frequency mapping and drag behaviour must stay exactly as they are.

The widget keeps a few constants in an anonymous namespace. `lowestHz` together with `decades = 3.0` defines a logarithmic axis from 20 Hz to 20 kHz. `xForFrequency` uses it to place a frequency, `computeEqLevels` uses it to sample `responsePoints` frequencies across the plot, and `mouseDrag` uses it to turn a horizontal drag into a band's `frequency` parameter. `curveColour` is used only in `paint` for the gradient fill under the summed response path and for that path's stroke.

The trouble is the names. `lowestHz` describes the plot's left edge, not a limit of the EQ itself. The band frequency parameter probably has its own range elsewhere, and the plain name invites someone to treat the two as the same value. Likewise, the widget draws more than one curve-like thing, at least the response and band handles with hover or drag states, so `curveColour` doesn't say which one it colours. I'll rename them to `lowestPlotHz` and `responseColour` and update every use in the file. I'm not changing their values, and not turning them into members or parameters. That would widen the change with no behavioural gain.

One thing the rename leaves alone is that `computeEqLevels` and `mouseDrag` hard-code `1000.0` as the span factor instead of deriving it from `decades`. That factor agrees with `decades = 3.0` today, so nothing breaks, but it is a coupling I'm leaving untouched here to keep this a pure rename. Because the constants have internal linkage, no other translation unit can reference them, so nothing outside this file needs updating for the rename itself. I should still check whether a header included here declares a similarly named symbol that these names were shadowing or could now collide with.

Since behaviour must not change, a test should pin down the mapping. `xForFrequency(20.0)` should land on `left`, and 20 kHz should land on `left + plotWidth()`. A drag at the left edge should set 20 Hz, and a drag at the right edge 20 kHz. A drag outside the plot should still clamp to those bounds. The response colour and fill alphas in `paint` should stay as they are.